The About box should keep its design size (464 by 308) when the info picture is smaller than that. The picture should sit at the top left corner, not be stretched, centred, or used to resize the box. Nothing currently pins this down, so a layout change could silently move or scale the picture.

The splash screen resizes itself to its picture, and its tests check the resulting sizes. The About box built by CreateInfo behaves differently: its box stays fixed and the picture is only painted inside it. The existing info tests check which folder's picture wins and what the labels carry. None of them says where a smaller picture lands or whether the form keeps its size. I still need to look at how the info form places its picture, for example whether it scales or aligns it, to be sure the expectation matches the code. If it does not match, the placement needs fixing alongside the test.

The test uses ScopedProgramFolder with a red 200 by 100 info.png and creates the English box. It grabs the widget and asserts the form size stays 464 by 308. Points at (2,2) and (197,97), just inside the picture's corners, must be red. The point (100,150), below the picture but inside the box, must not be red. That last check catches both stretching and vertical centring.